Every whole-file save follows a symbolic link at the target name and writes through it. That is right for names the user types. For entry names read from a group during extraction, it lets the group's contents decide which file outside the folder gets written. Extraction should replace such a link with a plain file instead. User-named outputs should keep writing through links.

Today `openSave` and the private `openSaveAs` take a handle, a path and a `SaveMode` (and `openSaveAs` also a `Mode`), and hand the path and mode straight to `SaveFile`. `SaveFile` always follows a link at the target. The header comment on text opens says output goes through a save that closing commits, and says nothing about links. The save layer now takes a `Links` choice alongside `SaveMode`, so the handle table has to carry that choice rather than guess it. I am adding a `Links` parameter to `openSave` and `openSaveAs` and passing it on to `SaveFile`. I prefer this over deciding from the mode, because `Replace` is used both for extraction and for user-named text output, and those need different link behaviour.

`openTextOut` keeps its narrow signature and fixes `Links::Follow`, since its path is the user's. I note that on the text-open comment. Callers need updating. Group writing passes `Follow`, and both extraction paths pass `Replace`. Tests should check that an extracted entry whose name is a link to a file, to a folder, or to nothing ends up as a plain file, with the link's target untouched. They should also check that a user-named output still writes through its link.